Building the block rule tables looks up every rule's block name and every item name in the material registry, one full lookup per name. The names almost always arrive in id order. Startup should exploit that ordering to avoid the repeated lookups, while returning the same ids as before.

Today the Registry exposes id_of, which does a general lookup by name, and build_rule_tables calls it once per rule and once per item. The rules come out of registered_block_set ordered by id, so the next name is very often the one held at the id just after the last match. The registry already keeps names_ indexed by id, which makes a direct check cheap: compare names_[hint] with the name and return hint on a match. I would add a hinted lookup in the header that does exactly that and otherwise falls back to id_of. That keeps results identical even when the hint is wrong or past the end. The bound check `hint < names_.size()` covers the case where hint is one past the last id. I would rather use the hint than build a sorted merge, because a wrong hint costs only one string compare.

I also want a reserve(more) so bulk registration can grow names_ once. Its definition goes in the source file and still needs writing there. Callers carry the hint forward as found + 1. A test should check that id_of_near agrees with id_of for a correct hint, a wrong hint, an out-of-range hint, and an unknown name.